On a dot-matrix report whose page has a font style, a memo that takes its page's font does not come through a save and reload intact. This applies whether it takes the font from the start or is set back to it after having its own style. Its gaps, line spacing, character spacing or font style can come back different, and a line taking the page's font can lose the style too. Reading into a fresh report and re-reading into the report that saved it should both give back exactly what was saved, for plain, bold and combined page styles.

A dot-matrix line today picks up its page's font style only when SetParentFont(true) is called on it. The memo constructor only calls ResetFontOptions. So a memo or line that is freshly made under a page starts with its own default style, even though ParentFont is on. When a report is read, objects are created under their page, their stored gaps and spacing are applied, and then the report links its pages again. At that point the page's style reaches the object. That late change to the style probably resets the font options and wipes the GapX, GapY, LineSpacing and CharSpacing values just read. It also explains why the style seen before saving can differ from what comes back.

The fix I want is to have a memo and a line take the page's style as they are constructed, when they take their parent's font and sit under a dot-matrix page. The style is then already correct before any values are read, and relinking after reading changes nothing. I prefer this to guarding the relink step or re-applying gaps after it. Those would patch one path and leave construction out of step with SetParentFont. The line's SetParentFont should use the same helper, so there is a single rule: an object taking its parent's font holds its page's style. In the memo constructor the style has to be set before ResetFontOptions, so the options are computed from the page style.

Edge cases. A page with no style (an empty set) must still behave. The put-back path also matters: a memo given fsxCondensed of its own and then set back with SetParentFont(true) must end with the page's style and keep the gaps set afterwards. Reading into the same report that saved the data replaces existing objects rather than filling empty ones, so that path needs checking separately from a fresh report.

Elsewhere, the inherited-template check currently skips Font.* couplings on TqlrDMPMemoView, because a memo taking its band's font holds the printer's font in the parent's copy the heir is compared with, but the band's font in the parent as read. With the serializer's reader model holding the parents as the reader does, that skip can go and the case is tested directly. The change to the reader model still needs a careful look at ownership order when the copies are destroyed.

The test should loop over three page styles: none, bold, and italic with underline. For each, it should run with and without the put-back. Before saving it asserts that memo and line already report the page's style. It then saves to a memory stream and loads into a new report and into the same one. Each time it asserts that Memo1 and Line1 are found and that the memo's ParentFont is still on. It also checks gaps 7 and 3, line spacing 5 and character spacing 2, and that both style masks equal the page's. Scoped traces per style, put-back and target keep failures readable.